Alert files are now written by the spool's own thread a moment after an alert is queued. Nothing checks what happens when the service is stopped in an orderly way while alerts are still arriving. Alerts it has queued but not yet written could be lost, or the mail log's "Mail Queue Kept (alerts for the next start: N)" line could claim more than is on disk. The spool kill test should prove that after such a stop every kept alert has its file and the logged count matches those files.

The kill test today starts the service, kills it repeatedly and collects every alert file it has seen. It checks that none were set aside as unreadable. It then points the service at an SMTP sink and expects each kept alert to go out once. It only covers hard kills. Since AlertSpool::store and remove now hand work to a writer thread, a clean stop is a new risk. If the service exits before that thread drains, queued alerts exist only in memory and vanish. The "Mail Queue Kept" line would then disagree with the folder. I still need to look at the shutdown path to confirm it flushes the spool before it writes that line and exits.

I am testing this end to end with a real terminate on the process rather than in the unit-level spool test. The shutdown ordering lives in the service, not in AlertSpool. I send the simulator "error all 3" so alerts keep coming, and restart the service. I wait until more files are spooled than seen, so writes are surely in flight, then terminate and wait for the process to finish.

The test should pin down three things. Every earlier seen file is still present. The last "Mail Queue Kept" count in the logs equals the number of files on disk. Afterwards `seen` becomes the kept set, so the SMTP part checks these alerts too. Because there can be several log files across starts, the helper scans all `*.log` files sorted by name and keeps the last match. It returns -1 when there is none, so a missing line fails the comparison. This needs the QRegularExpression include.